The test helper header carries leftovers nobody needs. A one-line BSTR-to-UTF-8 wrapper has a single caller, and the recording test channel tracks a write counter and a fixed-size copy of the last packet that duplicate what it already records. Trim these so the helpers stay small and easy to read.

Right now Utf8(BSTR) wraps WideToUtf8String over a u16string_view built from AsWide and SysStringLen. Its only user here is probably LastErrorDescription, which fetches the IErrorInfo description, converts it, then frees the BSTR. I'll inline the conversion at that call site and drop the wrapper. The null check on description and the SysFreeString call stay exactly as they are. Before deleting it I still need to search the project for other callers of Utf8.

In the recording channel, writeCount and the lastWrite buffer repeat what the writes vector already holds whenever record is true. Today lastWriteSize falls to 0 when length exceeds kPacketSize. Once the buffer is gone it can just store length. That changes the meaning for oversized writes, so any test that reads lastWriteSize, writeCount or lastWrite needs checking and moving to writes. With memcpy gone, the <cstring> include can go too. A test should confirm that LastErrorDescription still returns the converted text and that lastWriteSize equals the full written length.